The window tests each build their own helpers and test data. One test file makes its own random files and refusal cases, another computes magic-byte addresses by hand, and the saves come from a local helper. These should move to one shared test support place so the unit and window suites use the same sample saves and load cases and cannot drift apart.

The window tests currently build their sample save with makeSave(). Elsewhere the bad-files test carries its own table of sizes, sentinel values and random bytes. The save test works out magic-bit addresses from save::recordBase and a raw offset of 12. I want a single shared support layer. Its sample-save helper is named sampleSave, and it also holds the load cases and a same-state check. That way every suite builds saves and bad files the same way. Renaming the call is mechanical. Both the no-argument form and the size form, sampleSave(100), have to keep working.

In the unsaved-edits test this means changing the two calls in leavingEditsAsksFirst and the one in asksOnlyWhenSaveWouldChangeTheFile. Setting the attack byte through fieldByte stays as it is. I still need to check that no other caller of makeSave is left in the other window tests, and that sampleSave gives the same bytes, so the expected attack values and the behavior of the save prompt do not change.